The four window style setters on KC_WINDOW (decorated, resizable, minimize box, maximize box) each repeat the same body word for word. Only the member they write differs. This makes the file longer than it needs to be, and a future change to how a style toggle is applied could easily reach some setters and miss others. Behaviour and the public setter names must stay exactly as they are.

Today fSetDecorated, fSetResizable, fSetMinimizeBox and fSetMaximizeBox all follow the same steps. Each returns early when m_fullscreen is set. Otherwise it stores `on` into its own member, calls fApplyStyles, then calls fSetMode with m_width, m_height, m_fullscreen and m_letterbox. The only real difference is which bool they write: m_decorated, m_resizable, m_minimize_box or m_maximize_box. I want one private helper that takes a reference to the target bool plus the new value, and the four public setters turn into one-line forwards to it. A reference is better than an enum or switch over style kinds. It keeps the helper ignorant of which style it touches, and a new style flag needs no extra case. Passing a member pointer would also work but reads worse for no gain.

The fullscreen early return has to stay ahead of the write, so toggling a style while fullscreen still leaves the stored flag unchanged. The helper also needs a declaration in the class header, probably as private, and that still needs a look. Tests should check two things for each of the four setters. Outside fullscreen, the matching flag changes and styles and mode are reapplied. In fullscreen, nothing changes.